When I right-click folder A in the directory tree while another folder (B) is selected and choose "Folder Contents" from the popup menu, the tree ends up on the wrong folder. It should select A and show A's contents. The command must act on the folder that was actually right-clicked, even though it collapses the whole tree.

The test file already checks that the menu key acts on the node the keyboard highlighted. A real right click is a different path. The tree probably drops the highlight back onto the selected node after the popup closes. Because Folder Contents collapses the whole tree, the node the command runs on can end up being B, or a collapsed ancestor, instead of A. I need the command to use the node that was under the cursor at the moment of the click. Reading the highlight or the selection after the menu returns is too late, since the collapse has invalidated it by then. The fix probably lives in how the tree records the context-menu target and what it selects after collapsing. That code still needs a look.

The test should use a genuine click rather than a posted message. It first selects B. Then it moves the cursor to A's label in screen coordinates and queues the menu choice with PickFromPopups. It sends right-down and right-up through SendInput, then pumps messages for up to 100 rounds until ContentsWindow exists. The assertions check that SelectedPath is A and the list's Directory is A with a trailing backslash.